Loading and saving the filter catalogue slows down sharply as the number of entries grows. A large or hostile filters.dat with a huge number of keys can stall the application at start, and saving a long filter list is slow as well. Reading and writing the catalogue should take time roughly in proportion to the file size. The resulting file and the loaded filters must stay exactly as they are today.

Today LoadFilterCatalogue asks the parsed ini for `Keys(kSection)` and then calls `Read(kSection, key)` for each one. Each `Read` probably walks every line again, so loading is quadratic even apart from the dedup inside `Keys`. `Keys` itself compares each name against every name already collected. Saving and WriteDefaultFilters call `ini.Write` once per row, and each `Write` rescans the lines to find an existing key or the insertion point, so that is quadratic too. The fix belongs in the ini layer. `Keys` and `Sections` should dedupe through a case-insensitive hash set. A single pass should return each key with its value, and a batch write should take all rows at once. Making only `Keys` faster would still leave the per-key `Read` and per-row `Write` scans in place.

Here, loading walks the entries from that single pass and moves each optional value out, keeping `value_or("Error")`. I expect it to take the first line of each name, as the old loop probably did through `Read`, but that needs a check. Both save paths collect the rows into a vector and write them in one call, reserving space where the filter count is known. Later rows must still override earlier ones that differ only in case or surrounding spaces, and keys must still land in a repeated header of the same section. So the tests should pin down that the batch write serializes byte for byte the same as one `Write` per entry. They should cover an existing section and a fresh one, and a fuzz check should compare both paths on arbitrary input.